The shell player's window tests can't be reused by new tests. The helper that gives the fixture's one button a different action and the F key, and the lookup of the player's window, both live privately in one test file. A new suite about how the player starts up (a combined project, the game folder passed as an argument) needs the same helpers. They should be shared, not copied.

Right now this test file defines `setButtonAction` and `playerWindow` in its own scope. `setButtonAction` edits QZModelObjectButton.0.attributes.xml in the copied project: it swaps `kExitButton` for the given action and adds a Keyboard Key entry of 70 before `zDepth`. `playerWindow` runs `xdotool search --name '^Player$'` and keeps the first line. A startup suite will also need to find the player's window and press a key in it, and other window tests probably want to retarget the button too. I'd rather make one copy shared than have each file carry its own.

So both move into the shell_player support header next to `PlayerProcess`, `commandOutput` and `readFile`. This file then pulls them in with using-declarations, and its call sites stay unchanged. In the header the window lookup becomes a general `windowNamed(title)`, and `playerWindow` probably becomes a thin wrapper over it with the title "Player". Because `setButtonAction` uses `ASSERT_NE`, the header has to include gtest. A void function can still use ASSERT there, and a failed assert just returns early. Since the header is included by several test files, its definitions need to be `inline`. The behaviour should stay exactly the same. The existing window tests passing unchanged is the check that nothing shifted in the move, and the new startup tests exercise `playerWindow` from a second file.